A command request whose arguments give the same member twice is taken silently today, and one of the duplicates wins. Commands should learn which members inside their arguments were given twice, so that each can report that for the argument it takes, not guess.

Today read_command_request takes the raw request text and parses it itself, so a repeated key inside args collapses before any command sees it. The project already has a strict JSON reader that can note duplicated members at a JSON pointer instead of refusing them. So I have the request reader take the result of that reader, not text, and the caller picks the pointer, kCommandArgs at "/args". The reader then carries the list of duplicates, placed relative to args, on CommandRequest. I keep it as a list and do not refuse the whole request, because only the command knows whether the argument involved matters. A parse failure from the strict reader should still come back as an error.

The bridge has to parse with parse_json_noting_duplicates and pass request->duplicates on to run_command. That means run_command's signature changes too, and its commands need a look. In the tests I wrap plain parsing in a small helper so the existing cases keep passing. A new test checks that the duplicates given to the reader come out unchanged on the request: one at the root of args and one nested inside it.